Turning an eight-digit YYYYMMDD string into a date is written out twice: once in this file's `dateOf` and once in the DBF table's `D` field reader. Both copies should give the same answer, and a future fix should have to be made in one place only.

Today `dateOf` returns an empty Date unless the input is exactly eight characters, all of them digits. Otherwise it reads the year from the first four digits, the month from the next two and the day from the last two. A year of zero also gives the empty date. The `D` case in `DbfTable::getValue` repeats the same digit check and the same number-reading lambda, but works straight on the first eight bytes of the field pointer. The two copies already differ in how they are written, and they could easily drift apart in behaviour.

I'll put the parsing on `Date` itself as a static function declared in the header, next to `empty()`, because both callers need it and neither file is a natural home for the other. `dateOf` then becomes a one-line wrapper. The DBF reader builds an eight-byte `string_view` over `p`, so it reads the same bytes it reads now. Month and day are not range-checked, and I leave that alone here. Tests should cover these inputs: "20240131" gives a date with the right parts; a seven- or nine-character string gives the empty date; a non-digit anywhere gives the empty date; "00000101" gives the empty date. A DBF `D` field should decode exactly as before.